Today a newly recorded equality of segments fires only its rule driver. It is never combined with the other facts it could interact with, such as known lengths, other equal segments, midpoints, ratios, segment sums and segment relations. So consequences that follow directly from chaining such facts are missed. The equal-segments store should run those combinations now that they exist, leaving proportions for later.

At present `equal_segments_store_description` sets the table, the text function, `rules[0] = equal_segments_rule_step` and the `uses_older_objects` check, but it fills no `store.combiners` list. The comment above it says the combiners will join as they are built. Six of them now exist: length, chain, midpoint, ratio, segment sums and segment relations. Proportions probably does not exist yet. So I fill `store.combiners` with those six from the combine headers, and I include those three headers.

The order must follow the comment's order: lengths, terms, equal segments, midpoints, ratios, segment sums, segment relations, proportions. Terms and proportions are left out, and the comment now says so. The built combiners keep their relative order, and the missing ones will slot into their places later. This order probably decides which derivations are found first and how they are explained. That makes ordering worth keeping stable, and it is better than appending combiners in whatever order they happen to get finished.

I should check that the combiners' signatures match what `store.combiners` expects. A test should record an equality of segments and confirm that each combiner's consequence appears. Examples: a known length carried across the equality, transitivity of two equalities, and a midpoint giving an equal half. The test should also confirm that the combiners run in the listed order.